The inspector warns that "the viewer shows only the first of N objects". That holds only when the model is loaded as statue.ase. When the file is named on the command line, every object is drawn. The warning should state that condition and point to the command that shows the whole scene.

In InspectedModel::summary, a file with num_objects > 1 now gets a flat warning that the viewer shows only the first object. That reads as a fixed limit of the viewer. Per the comment I'm attaching to the check, it only applies when the model is taken as statue.ase. Passed as an argument, the whole scene is drawn. A user who reads the current text may think the other objects are unreachable and split the file for no reason. The nearby bounding-sphere warning already names `aseviewer %s` as the remedy, so I'll follow the same pattern: keep the condition and the count, add "as statue.ase", and name `aseviewer FILE` as the way to see all of them.

In the WarnsWhatTheDefaultViewHides test, the "three objects" case must expect the new full string. The other cases should keep their current expectations.